Adding files to the list, whether in the window or in a batch run, reads every file's properties from scratch each time, even for files read in an earlier session. The list should reuse the properties kept between runs in the user's cache folder so that reloading is faster.

Today CFileList reads through ReadFileInfos in two places. Add reads a single path on one thread, and AddPaths reads many with readThreads and a progress callback. Neither passes a cache, so every call reads the file itself, although the comment in Add already speaks of the reader asking the properties cache first. The list has no cache to hand over. I am giving it a non-owning CPropertyCacheFile pointer that starts null, plus a setter, and passing it as the fourth argument in both calls. Add passes an empty progress to reach that argument. I still need to check that ReadFileInfos takes the pointer in that position and reads every file when it is null.

Ownership stays outside the list, so the list works without a cache and tests can leave it unset. RunApplication creates the cache from CPropertyCache::DefaultPath() before the window, so it outlives the window. CBatchRun declares its cache member before files and sets it in the constructor, so it is built before the list and destroyed after it. A test should show that a second add of an unchanged file is served from the cache, and that a list with no cache still reads each file.